The LZX decoder fuzz target's header comment says its seeds are the LZX folders of the shared cabinet fixtures, written in the target's frame format with one file per folder. Nothing actually produces those seeds, so a fuzzing run starts from an empty corpus or from files someone built by hand, and these drift from the fixtures. I want the fuzz binary to generate its own seed corpus from the fixture cabinets on request, into a folder I choose, and then stop without fuzzing. This keeps the seeds reproducible and in step with the fixtures and with the input format.

The target reads a small format. The header comment describes per-frame fields: a flags byte whose bit 0 resets the decoder, a compressed size as a u16 LE, and an uncompressed size as a u16 LE taken modulo 32769. The frames come after a leading byte that the rest of the comment probably describes, and that part needs a look. The comment says the seeds are the fixtures' LZX folders in this form, but no code writes them. A decoder fed random bytes seldom gets past block headers, so real compressed data in the starting corpus matters.

The cleanest place for the generation is the fuzz binary itself, using libFuzzer's LLVMFuzzerInitialize hook. The binary already links the decoder and knows the format. If the environment variable PEL_LZX_SEED_DIR is set, it writes the seeds and calls exit(0). Otherwise the hook returns 0 and fuzzing goes ahead. A separate tool or script would have to encode the same format a second time. To parse the cabinets I use the raw cabinet reader from the test support code, readRawCabinet. The fixture root comes from PEL_SHARED_FIXTURES, so the build system has to define that macro for this target and link the support code. Both still need checking in the build files.

For each .cab in the fixtures' cab folder, I keep the folders whose method nibble is MethodLzx and whose window exponent, bits 8 to 12 of typeWord, is between 15 and 21. The exponent is written as exponent−15 in the first byte. I emit at most two data blocks per folder. The first block sets the reset flag and the second does not, so the second frame exercises decoding that carries state across a block boundary while the seeds stay small. Sizes are written as little-endian low and high bytes. A fixture that fails to open or parse is skipped, and so is a directory that cannot be listed, because the error_code overload of the directory iterator is used. Output names are the cabinet stem plus "-folderN", so they stay unique across cabinets and folders.

A check should run the binary with the variable pointing at a temporary folder. It should confirm one file per qualifying LZX folder, that the first byte and the frame headers match the blocks, and that feeding each seed back through LLVMFuzzerTestOneInput runs cleanly.